Analysis results go wrong on some DB files. A value such as "1e999" that no double can hold is taken as a number and spoils the whole column. Three equal values such as 0.1 show a small nonzero variance. Columns near the largest double overflow to an infinite mean. Sensitivities for inputs far from zero (around 1e9) lose all their digits, and an output that never varies shows zeros as if it had sensitivities.

Lines with unreadable numbers should be left out of every analysis and counted, and the user should be told how many. Choosing a folder as the DB file should say that it is a folder. Errors about bytes that are not Shift_JIS should be in Japanese.

Today `DataLineScan` counts only two kinds of lines: lines whose column count does not match the header (`skipped_`) and lines left out by validity (`excluded_`). It checks no numbers, so each analysis parses its fields itself. A text like "1e999" probably turns into infinity, which then enters the sums. `SkippedLinesMessage` takes only the skipped count, so the user never hears about such lines. Opening a folder fails the `S_ISREG` test and reports "DBファイルが見つかりません", which is misleading.

I want the scan to read the numeric fields of each line once, after the validity filter and before handing the line out. If any field fails `CsvValue`, the scan counts the line as unreadable and drops it. Putting the check in the shared scan, not in each analysis, means statistics, histogram, XY and effects all leave out the same line and agree on their counts. The ordering matters too: an invalid line holding "-1E+9999" is counted only when invalid lines are included. With the flag off, statistics should report 3 used lines and 1 unreadable; with it on, 4 used and 2 unreadable. One edge case is "1.79769313486232E+308". This text rounds just past the largest double, yet it must still read, and the test expects the maximum to equal `std::numeric_limits<double>::max()`. That needs checking against how `CsvValue` handles overflow. `SkippedLinesMessage` takes a second count and joins the two sentences with a newline. The command-line tool and the statistics window then have to pass the new count, and the window should show the message when either count is nonzero.

The statistics numbers need fixing as well. Summing values and squares gives a nonzero variance for 0.1, 0.1, 0.1, and it overflows for values near 1.7e308. The mean has to be computed without forming the plain sum, and the variance from deviations around the mean. Then a constant column gives exactly 0.1 and 0.0, and the table prints "0.000e+0". The test compares with exact equality on purpose.

Sensitivity has the same cause. `SlopeChange` currently takes n, Σx, Σy, Σx², Σxy and the input range. For x near 1e9, Σx² minus (Σx)²/n cancels away every digit. I plan to have it take centred quantities instead, so the caller first subtracts the means. With x = 1e9+1..3 and y = 2, 4, 6, the slope should then be 2 and the change 4, the same figure as near zero. The old direct checks of `SlopeChange` go away with the old signature. The new tests check the far-from-zero figures through `ComputeSensitivity`, and one call with four arguments checks that a zero case gives 0.

An output that never varies needs a decision. Normalising by a zero maximum and printing "0" suggests the output has sensitivities when it has none. The column should print "-" and never be highlighted. This also covers a value like 0.30000000000000004 that repeats in every line, whose computed spread must come out exactly zero. The existing test with the all-zero q column changes from "0" to "-". The objective totals for a constant output stay at 0.

Finally, the tests pin down the new messages. A binary file names the file and says "の 2 行目は Shift_JIS". A folder gives exactly "DBファイルではなくフォルダです: " followed by the path. The folder check runs before the regular-file check in `open`, so the message is specific.